Smoothing the warp map is slow on large pictures. Every interior entry computes two separate nine-value medians, one for x and one for y, reading each neighbour out of the map entries one component at a time. The loop is too scattered to vectorise well, and it costs more than it should across a whole map. Make this pass run faster with exactly the same result: the same median for each component of each interior entry, and border rows and columns left alone.

Today SmoothMap reads only from m_pUndoMap and writes m_pMap. It splits rows 1 to height-2 into bands with ForEachRowBand(height - 2, ...) and shifts each band by one. For every interior x it calls MedianOfNine twice, once on the .x fields and once on the .y fields of the 3×3 neighbourhood. The work is correct and easy to split into bands, but each call pulls nine strided struct fields, and the two components are handled in two separate scalar passes.

I want to treat a map row as 2 * width interleaved int32 values. In that layout a component's horizontal neighbours sit two integers apart, so one row-wide median routine (MedianOfNineRow) can filter x and y together in a single contiguous sweep. It takes the rows below, at and above, the output row, the value count and a stride of 2. That fits SIMD far better than the per-entry calls, and it avoids copying the map out into separate x and y planes, which is the other obvious option. The reinterpretation depends on MapEntry being exactly two int32s with no padding, so I add a static_assert on its size. I also switch to the ForEachRowBand(begin, end, ...) form that RenderRect uses, so band bounds are plain row numbers instead of offsets.

The routine has to write only values 2 through values-3, leaving the first and last entry of each row untouched. The existing width > 2 && height > 2 guard must stay, since with width 2 there is no interior entry. A test should compare the new output against a plain per-component MedianOfNine reference on odd sizes, including 3×3 and maps large enough to split into several bands. It should also check that border rows and columns are left alone and that duplicate and extreme values are handled.